The quadratic for where a ray crosses the cylinder wall is written out twice. Once it sits in the source file as a free helper, `cylinderCrossings`, which is used for entry points. Once more it is inlined in the header inside `wallAhead`, which exit points use. The two copies can drift apart: different coefficients, or different handling of vertical rays and misses. Entry and exit would then disagree about where the wall is. The wall geometry should be defined in one place that both paths share, without slowing the per-bounce exit query.

Today `entryPoint` calls the anonymous-namespace `cylinderCrossings(radius_, origin, direction)`. That function builds a `WallEquation` (a, halfB, c, discriminant) and returns both roots, or nothing when the ray misses. A vertical ray with c > 0 also returns nothing. `wallAhead` in the class recomputes the same a, c and halfB by hand. It returns the farther root, or infinity when a < 1e-300 or the discriminant is negative. The two share no code. `radius_` is passed in one path and read as a member in the other.

I want `wallEquation` and the crossings function to become private members of `ConvexBody`. They can then read `radius_` directly, so the radius parameter goes away. `wallAhead` can then be written in terms of the same equation. I keep `wallEquation` inline in the header, after the class, because `exitPoint` is always-inline and runs at every bounce. I also move `exitPoint`'s body out of the class to an inline definition after the class, so it can use the wall helpers once they are declared. `wallCrossings` itself can live in the source file, since only `entryPoint` uses it. Its body stays as it is apart from the radius. The end of the anonymous namespace moves up to just after `radialNormal`, because the crossings function is now a member.

The edge cases must survive unchanged. A nearly vertical ray (a < 1e-300) and a negative discriminant must still give infinity from `wallAhead`. The near-zero test must stay on `a` and not on the discriminant. The crossings must still return nothing for a vertical ray outside the wall. Tests should check entry and exit distances for several rays: an oblique ray through the wall, a ray that misses, and a vertical ray both inside and outside. They should also check that the exit distance equals the second crossing wherever one exists.